A very large RTF body ties up the worker that reads it: a long run of text is converted in one go, and a stop request isn't noticed until the whole run is done. The reader should handle such runs in smaller steps so it can respond to stop requests. The converted text must stay exactly what converting the whole run at once gives, double-byte characters included.

Right now the RTF reader collects the bytes of a text run in one code page and flushes them only when something else forces it, such as a change of code page. A megabyte of `\'xx` escapes therefore becomes one huge conversion. I want to flush every so often, but not at an arbitrary byte. Splitting a Shift-JIS pair would give two replacement characters instead of one kanji. I'll cut only right after an ASCII byte. In code pages of one-byte units, an ASCII byte is either a character by itself or the trail byte of a pair. Either way a character ends there, so cutting after it is sound. That is not true of the shifting encodings (ISO-2022, HZ, UTF-7), whose double-byte characters are made of ASCII bytes, so those must never be cut early.

The test should build a run just past one mebibyte in code page 932. It should mix pairs whose trail byte is ASCII (`\x83\x41`), plain ASCII, and pairs followed by a bare `A`, so the cut points land in awkward places. The result must equal `CodePageToUtf8` of the whole run plus the `\par` newline. I'll compare with `EXPECT_TRUE` so a failure doesn't print megabytes.